The main window keeps its state in several places: the port choice, the 6140 or 59000 length limit and whether the sign preview is shown. Code that changes one of these outside the menus can leave the check marks wrong, and nothing announces the change to the rest of the program. The state should have one owner. Each real change should be announced exactly once, and the menus should follow it whether a click or code made it. A click on an item that is already checked must keep it checked. A port outside the menu's range must check no item and must not be saved.

The form is being split up. The header now takes its controls from MainWindowUi, hands uploads to an UploadController and gets its state from a MainWindowModel reached through model(). So far the port, the length limit and the preview flag lived in the QActions' checked state and in the form's own fields. The menus were the truth, and a change made anywhere else had no single place to be told. With the model as owner, the menus become views of it. That is only correct if every path, a menu trigger or a direct setPort, setLongLimit or setPreviewShown, ends up in the model and comes back out to the check marks.

The test I want drives the form through a table of steps. Each step acts, then reads which of the five itemCom entries are checked, checks that itemLeng59000 and ItemLeng6140 are exact opposites, and counts the portChanged, longLimitChanged and previewShownChanged signals with QSignalSpy. I pack the three counts into one number as digits: hundreds for port, tens for limit, units for preview. One QCOMPARE then pins all three, and a failure still shows which counter is off. It works as long as no counter reaches ten, which holds for these nine steps. I use a table rather than separate test functions because the point is the sequence: later steps build on the state left by earlier ones, mixing clicks and model setters.

The edge cases decide the expected counts. Triggering item3Com a second time must not uncheck it. It is an exclusive choice, not a toggle, and it must not emit again, so the count stays at 100. The same goes for clicking itemLeng59000 twice and for setting the preview on twice. A model setter must move the check marks just as a click does: setPort(5) checks item 5, and setLongLimit(false) flips the two length items back. setPort(9) is outside 1..5. I expect the model to fall back to NoPort, announce that once, and leave no port item checked, not keep item 5 checked.

The other thing to pin down is saving after that. With the model at NoPort, SaveIniFile must not write a bogus port. The stored file should still hold Aktive=COM 3 from the earlier click, which probably means the click stores the choice and the model setters, or a NoPort save, leave the stored port alone. I only assert that the file contains that line, so the test does not hard-code more of the save path than this behaviour needs. Before saving I check that itemPreview is checked and that preview() exists after setPreviewShown(true), so the preview toggle really reaches the window and not just the flag.

Beyond the test, the form has to give the model out through model(). The menu handlers have to route through the model's setters. The setters have to compare against the current value before they emit. The menu sync has to run from the model's signals, not from the handlers, or the direct-setter steps will fail. The test needs QSignalSpy and functional for the step lambdas.